The game executable has no way to report which version it is. Asking it today, for example when filing a bug or checking a build, only gets "unknown argument". quellbrook should accept `--version`, print its name and version, and exit successfully. Its usage text should list the new option.

Right now ParseCommandLine accepts only --watch and --help (or -h), and fails with "unknown argument: X" for anything else. The CommandLine struct carries only watchAssets and showUsage. I want a showVersion flag next to showUsage, set by --version. main can then treat it the way it treats usage: print "quellbrook" followed by quell::versionText from common/version.h, and return 0 before the game starts. sprite-info is getting the same option, so both tools print their version the same way. I'm adding a flag instead of reusing showUsage because the two outputs differ.

The usage text needs a --version line, and its column padding needs widening so the descriptions still line up. The header comment on ParseCommandLine also has to name --version. Tests should check that --version sets showVersion without setting watchAssets, and that unknown arguments still fail. I still need to check what happens when --version is given together with --help; main tests showUsage first, so usage probably wins.